When saving a team into a cartridge image fails, the editor shows only a generic "cannot save" message. It does not say why the system refused, and it does not say what state the file on disk is in now. There is a worse case. A save can be interrupted while the new image is being copied over the old one, for example by a kill or a power cut. The complete new image is then left on disk beside the target, and the user is never told.

Wanted: failed saves should explain the reason and the file's resulting state beneath the usual message. Opening an image that has such leftover copies should tell the user where they are. Without this, users cannot recover their work, and they cannot tell whether a file is damaged.

Right now `SaveTeam` switches on `teamdata::WriteImage(request).outcome` and throws the rest of the result away. Each failing case calls `ShowError` directly. That message is `CannotSaveMessage()`, or for a save to a new target it is either `SourceUnreadableMessage()` or "The new file cannot be created." The headline choice is fine. What goes missing is everything else the result knows. `OpenCartridgeFile` loads the image and fills `teamBox_`, but it never looks for the complete new image that an interrupted in-place save leaves beside the target.

I'm keeping the result in a local and picking the headline in the switch, with the same inPlace rules as before. The switch then breaks instead of returning, so one `ShowError` at the end adds `exchange::DescribeWriteFailure(result, filePath_, target)` through `WithDetail`. `WithDetail` appends the detail on a new line only when it is non-empty. That keeps the old text as the first line. Tests can compare `MessageSeen::Headline()` against the familiar strings and check the detail separately. I prefer this to adding a detail argument in each case, because one exit point keeps the cases focused on choosing the headline. The export, patch and CSV-import paths get the same treatment. For the CSV import I also set `expectedSource`, so that nothing is written if the image has changed since it was read.

After a successful open, I go through `teamdata::InterruptedSaveCopies(NativePath(path))` and show one Ok message per copy, built with `exchange::DescribeInterruptedSave`. This happens after the team is on screen, so the user sees what they opened first.

Tests should cover three things:
- A failed in-place save keeps `CannotSaveMessage()` as its headline and carries a detail line.
- A successful save shows nothing.
- Opening an image with a leftover copy shows a message that names that copy's path.